The benchmark harness always runs the database tool whose path is compiled into it, so the same workload cannot be measured against a different build for a before-and-after comparison. Users should be able to point the harness at another build of the tool through the PELLDRAKE_DB_TOOL environment variable, with the built-in path as the fallback. The generated CSV rows should also be somewhat wider, with longer customer names and longer free-text fields, so the workload is a little heavier per row.

Right now `main` sets `tool` directly from the compile-time `PELLDRAKE_DB_TOOL` macro, so comparing two builds means rebuilding the harness for each. I want the harness to check the environment first. When `PELLDRAKE_DB_TOOL` is set, `qEnvironmentVariable` gives the path. Otherwise it falls back to the macro. I'm using the same name for the variable as for the macro so there is only one name to remember. A command-line argument would be the other option, but `argv[2]` already holds the work directory, and adding positional arguments is awkward. One edge case: `qEnvironmentVariableIsSet` is true even when the variable is set to an empty string, and then the tool path would be empty. I'll leave that as it is, because setting the variable means the user wants an override. I'll add a short comment that explains the before-and-after use.

In `generate`, plain names change from "Customer %u" to "Customer no %u", and the text field gets " to read" appended. The longer name still fits easily in the 64-byte `nameText` buffer with up to five digits, so I don't expect truncation from `snprintf`. The main catch is that `rows.csv` and `bad_rows.csv` are only regenerated when they don't exist. A persistent work directory passed as `argv[2]` will keep the old, narrower data until the files are deleted, which matters when comparing runs. A check should confirm that the override is used when set, that the macro path is used when it is unset, and that the generated rows contain the new text.